The statement printing code reads passenger-list fields by string name, such as "SEX", "E_TIX_NR" and "LST_PRS", and each caller decides whether a field is text or a number. A misspelled name or a text/number mix-up compiles without complaint and only shows up when a statement is printed. I want these fixed field reads in the agency and operator statement lines, and in the related list and invoice code, checked by the compiler against one shared definition of the passenger-list fields. The printed statements must come out exactly as they do today.

Today `free_ticket`, `agency_line` and `operator_line` get every passenger-list value through `a.text("NAME")` or `a.num("NAME")`. The field name is a bare literal, and the accessor picks the type. Nothing ties "VER_BCH_NR" to a real column or says it is text. A typo, or calling `num` on a character field, is only caught when the work area looks the name up while a statement prints. Reports are easy to leave untested, so that is a weak place to find such mistakes.

The same pattern runs through the sibling reports (the ABRA/ABRV booking lists, the operator detail list, the discount list) and through `invoice_line_of`. So I want one header, `core/fields.h`, that declares the passenger-list fields as typed handles in a `core::pl` namespace, plus a `WorkArea::get` that takes such a handle. Each read then names the field as an identifier the compiler resolves, and the handle carries whether the result is a string view or a number. I could add a string-to-enum table or keep literals and check them against the schema at startup. Both would still defer the error to runtime, and neither fixes the text/number choice at the call site.

The rewrite should not change behaviour. Where text is trimmed, padded or cut with `substr(0, 1)`, the text handle has to give back something with the same view semantics as `a.text`. Numeric handles must feed the `core::Cell` initialiser lists and the `Cell(a.get(core::pl::BCH_NR))` constructor. They must also combine with the literal `0.0` in `percentage ? a.get(core::pl::VER_MWST) : 0.0`. That probably means the numeric `get` returns a plain double, and I need to confirm it does, because a wrapper type could change which overload or conditional type is chosen. The comparisons against "FREE" and "P" after `alltrim` must keep working on whatever the text handle returns.

One read does not fit. `a.num(s.own_agency ? "AGT_PROV" : "AGT_MWST")` chooses the field name at runtime, so I leave it as a string lookup for now rather than widen this change. It could later become a ternary over two handles. In `invoice_line_of`, the surcharge loop over a string array and the `flag(a, "...")` helper have the same shape, so they stay on names too. Any field not yet declared in `core::pl` also stays as it is.

Beyond this file, the translation units that move to `get` do not all add `#include "core/fields.h"`: the booking lists and the invoice totals add it, but the operator detail list and the discount list do not. The header and the `get` overloads on the work area must exist first. Each field I use has to be declared there with the right kind: `TIX_ART`, `SEX`, `E_TIX_NR`, `VER_BCH_NR`, `BCH_ART` and `F_P` as text, and `BCH_NR`, `LST_PRS`, `VK_PRS`, `EK_PRS`, `VER_PROV` and `VER_MWST` as numbers. Reformatting some of the long initialiser lists changes nothing about the order of the cells, and I should re-check that order by eye in `operator_line` after wrapping.

For tests, the key thing to pin down is that agency and operator statements, both own-agency and not, print byte for byte the same as before. That should cover a free ticket, a percentage and a flat `F_P`, and the `operator_number` branch that switches between `VER_BCH_NR` and `BCH_ART`/`BCH_NR`. A compile-time check is also worth having: reading a text handle into a numeric cell, or naming a field that does not exist, should fail to build.